The simulated site can only build the happy path: the Nexhold always answers with the site's own responses, it is always reachable, and the token file always holds the expected token. Whole-site tests therefore cannot exercise failures such as a rejected token, odd Nexhold answers, or an unreachable Nexhold. Site descriptions should be able to ask for these conditions.

Right now SimSite builds everything from fixed pieces. lay_out_installation writes site_.token into the token file, so the token always matches what the fake Nexhold expects. start_nexhold assembles a bodies object with only the "permissions", "pruning" and "rac" entries, and nothing can change them. write_properties always points NHHOSTNAME at nexhold_->address(). The gate tests cover failing Nexhold cases by calling authenticate directly. A full simulated run cannot reach those paths.

I'll add three optional fields to SiteDescription. A json object of per-key answers gets merged over the site's own bodies with bodies.update, so keys like "user" or "client" can be added or overridden and the defaults stay as they are. A nexhold_down flag makes the properties name 127.0.0.1:1. I'm using a fixed dead port instead of stopping the fake, because other code still uses nexhold_. An optional token_in_file defaults to site_.token through value_or. With every field left at its default, the site comes out exactly as it does today. Tests should check that the failure message and the log line match when the Nexhold is down or the token is wrong.